Today the program-drag broker is reached through a free function in the Miscellenous namespace. That function sits outside the broker's class, so callers reach the one shared broker through an unrelated namespace. The one shared broker should be reached through the broker class itself. Start-up's instance should still be reused, and one should still be made when none exists.

Right now Miscellenous::dragBroker() hands back *DRAG_P and makes a drag_Class_Prg with make_shared when start-up has not set one. It is declared after the class in the header, in the Miscellenous namespace. Callers in the bank and library list boxes, the phantom list and controller, the gallery, and the tests all go through that namespace to reach the broker. A static member on drag_Class_Prg, next to Mime, puts the accessor on the type it returns. I'll keep the behaviour the same: use Miscellenous::DRAG_P as the storage and create one when it is empty, so start-up's broker and a lazily made one stay the same object.

I am not moving the storage into a class static. Start-up still probably assigns DRAG_P, and two holders could drift apart. Every call site has to be rewritten to drag_Class_Prg::broker(), and then the free function goes away. The existing drop and drag-picture tests already go through the accessor. They pin down that drag state (DRAG_COUNT, exPr_A, live(), dragEnded) is shared across widgets.